Building an e-invoice today can yield a document the official validation rules reject. Three cases slip through. An invoice may have no billable line at all: no lines, back-orders only, or only lines without a valid tax class. Its invoice date may be a non-existent day such as 29.02.2023. Its due date may fall after the year 9999. In each case the e-invoice should not be written. The user should get a German message that gives the reason. A due date on 31.12.9999 must still work.

Right now IsoDate only range-checks what ParseDate returns: day 1–31, month 1–12, year at least 1900. A text like "29.02.2023" therefore becomes 20230229. No upper bound on the year exists either. A due date from AddDaysToDate that runs into year 10000 gets formatted as a five-digit year. Separately, BuildInvoice collects billable lines into `lines` and their tax classes, but nothing stops it when that list ends up empty. The XML then carries no invoice line, which the rules forbid.

I'll tighten IsoDate so it accepts only a real calendar day in 1900–9999. I'll do it by passing the text through orders::EnteredDate and treating a month below 1 as "no date". That reuses the project's own validation of entered dates instead of adding a second calendar check here, which I assume EnteredDate performs and will confirm. With that in place, a printed invoice whose stored date is non-empty yet invalid needs its own message naming the date. Otherwise the generic "not an issued invoice" text would mislead. After line collection, an empty list refuses with "hat keine Position, die berechnet wird". For the due date, an empty IsoDate result means it lies outside 1900–9999, and I report the computed date in that message.

A table test should cover these cases: no lines, back-orders only, tax code 3, invoice date 31.12.9999 (due 14.01.10000 under the test's default payment period, probably 14 days), and 29.02.2023. Each must be refused with its reason. The boundary 17.12.9999 must pass with due date 99991231. The issuing path probably needs matching refusals so such invoices aren't printed to begin with.